A themed visibility toggle item forgets which control it shows and hides once a form holding it is written to a stream and read back. After loading, the item has no control at all, so the toggle does nothing until code links it again by hand. The link should survive streaming like the item's other settings: on read-back, the toggle should point at the loaded form's own control of the same name.

Today TSkinVisibilityToggleItem keeps its target in control_, with GetControl, SetControl and a Notification override, but it defines no stream properties of its own. Only what TSkinCustomItem::DefineProperties stores is written, so control_ is simply absent from the stream and stays null after reading. I want to add a DefineProperties override that calls the base first and then stores the control as a reference by name. It compares against the ancestor's control_ the same way the sibling items take their ancestor through Filer->GetAncestor(). The name cannot be resolved the moment it is read, because the component it names may not exist yet at that point in the stream. So I keep it in a pending string and resolve it in Loaded through BarFiler::Find, then clear the string and go through SetControl rather than setting the field directly, so that UpdateProps and the usual notification hookup run. If the name no longer matches anything, the lookup probably gives null and the item ends up unlinked rather than dangling. An empty pending name leaves the item untouched. I still need to check how SetControl treats the caption while loading, so that a stored caption, even an empty one, is not overwritten.

The header needs the two overrides and the pending member. The streaming test should give the source form a named TPanel linked to a toggle, give the destination form its own panel with that name before reading, and assert that after loading the toggle's GetControl is exactly dst.FindComponent of that name. That pins down the link as resolved against the loading form, not merely non-null.